The shell's clock has to report local wall-clock time in C calendar conventions: months counted from 0, years counted from 1900, and weekdays with Sunday as 0. Nothing checks this today. Any slip, such as returning UTC, using 1-based months, or numbering weekdays Monday-first, would quietly give wrong dates and times wherever the game displays or relies on them. The clock must be correct in time zones both ahead of and behind UTC.

QtPlatform exposes Now(), which returns a ClockFields record with Second, Minute, Hour, Day, Month, Year and Weekday. Nothing pins down that those fields are local time or that they follow the tm-style conventions callers probably expect. Qt's own QDateTime uses 1-based months, full years, and Monday=1 through Sunday=7. It would be easy to copy those values straight across, or to build the record from UTC. I want a test that compares Now() against QDateTime::currentDateTime() and applies the conversions explicitly: month minus 1, year minus 1900, and dayOfWeek modulo 7. That modulo turns Qt's 7 for Sunday into 0.

A single zone would not catch a UTC mix-up when the machine runs in UTC. So I loop over UTC, Asia/Tokyo, America/St_Johns and Pacific/Kiritimati. These cover offsets on both sides of UTC, a half-hour offset, and the far +14 edge, where the date often differs from UTC. I set TZ before constructing each QtPlatform, in case it caches zone state.

The two reads can straddle a second boundary, so I repeat them until the seconds agree. Once the seconds match, every coarser field should match too. Afterwards I restore or unset the saved TZ and call tzset() so later tests see the original zone. If the comparison fails, Now() itself needs fixing to use local time with these conventions.